Copying a game record is slow because every card pile gets copied in full, even piles that have not changed. I want unchanged piles to be skipped. That only works if the pile state loaded from a compact record or a saved image counts as changed. Compact records whose card count exceeds their max should also be rejected.

The plan is for each pile to carry a change stamp. GenCopyRecord can then treat two piles as identical when their heads match, stamp included, and their cards match up to the count. For that to hold, every path that writes slots past the top card has to give the group a fresh stamp. That means Reset, adding or removing a card, layout, and clearing highlights past the top. It also means the bulk writers elsewhere: the per-pile card loop, the face-up setting on foundation slots, and cells. This file has two loaders that rewrite whole piles. SetupFromCompactCardGroup and CardGroupReadImage both need MarkChanged at the end, after the matrix update. Otherwise a loaded pile could keep an old stamp and be skipped wrongly.

SetupFromCompactCardGroup already checks count and max separately, each within 0–156. It still accepts a count greater than max, and a pile never holds more than its room. I'll reject that case with the existing "Invalid num cards" message, before anything is changed. That matches the header comment.

A test should pin down three things. A record with count above max fails and leaves the group untouched. Both loaders produce a stamp different from the one before the load. A copy after a load is not skipped.